Every solver routine holds its time step to [DTMIN, DTMAX] with its own few lines, and they disagree. They differ in what a step that is not a number becomes, in which bound wins when DTMIN is above DTMAX, in the sign of zero a step equal to a bound ends with, and in how a bound that is not a number is treated. The user's blocks can set these bounds during a run. I want one shared clamp that every routine uses, with each routine keeping its current answers bit for bit, so that runs do not change.

Two helpers do the clamping today. sol_asked_step lowers h to DTMAX when DTMAX < h, then raises it to DTMIN when DTMIN > h, so a NaN step passes through both. sol_limited_step raises to DTMIN when !(h >= DTMIN), so a NaN becomes DTMIN, and then lowers to DTMAX. Other routines write their own versions inline. FSTIME's repeated step takes DTMAX for a NaN cut and then raises to DTMIN. FMTIME takes DTMIN for a NaN and then lowers to DTMAX. S5ORDR lowers to DTMAX and tests DTMIN only when it did not. FLTNTF's explicit limit and FGENFI's next step have their own forms too, and those call sites still need a look. On ordinary steps inside a non-empty interval all of these agree. They diverge on NaN steps, on DTMIN > DTMAX, on signed zeros and on NaN bounds.

I don't want to replace them with std::clamp or with one canonical order. Either would silently change results in exactly those corner cases, and the bounds come from user code during a run. So the clamp has to take a rule. The rule says which test, if any, takes a NaN to its bound, and which order the two tests run in, including the "else" form that skips DTMIN for a step above DTMAX. It also says whether a step equal to that bound takes the bound's own zero, and whether a NaN bound holds nothing. Named constants for each routine's rule keep the call sites readable and pin each one's behaviour in a single place in the header. Plain booleans at the call sites would do neither.

The subtle cases are worth tracing. std::max(lo, std::min(h, hi)) with lo = +0 and h = -0 returns lo, because 0 < -0 is false. The explicit limit therefore gives +0, while the proposed rule's !(h >= lo) leaves -0 alone. That is why the bound-zero flag exists. For an empty interval the bound tested last wins. The Gear form is the exception: a step of 4.5 with DTMIN 5 and DTMAX 4 gives 4, and a step of 3 gives 5. FGENFI ignores a NaN bound, and a NaN step then goes on to the other bound. The other rules let a NaN bound through whenever their NaN-taking test fires.

Beyond the clamp itself, clock.cpp loses both old helpers. Every caller has to move over: sol_first_step, fl_place_step, the FMTIME thermal placement and first_step_length all take the asked rule. The FSTIME and FMTIME retries and S5ORDR take their own rules. The header comment's usage line needs updating too. The existing clock tests call the old names, so they switch to the asked and proposed rules and keep their expected values.

The new test should not trust prose descriptions of the old behaviour. It should write each old routine's test out as a lambda and compare the clamp against it by bit pattern, over a grid of bounds and steps. The bounds cover normal intervals, an empty one, equal bounds, every pairing of ±0, NaN on either or both sides, and a denormal. The steps cover NaN, ±0, values on and between the bounds, ±infinity and the smallest denormal. Comparing bits rather than values is what catches sign-of-zero and NaN differences.

A table where every rule happened to agree would prove nothing, so the test also counts cases where the asked and proposed lambdas differ and requires at least one. A few direct checks then state the intended answers in plain terms. In [0.25, 4] a NaN stays, becomes 0.25 or becomes 4, depending on the rule. The empty-interval answers are spelled out. With DTMIN at +0, a -0 step keeps its sign under the proposed rule and loses it under the explicit limit.